When the editor window is larger than the plate, the area around the plate is filled with a flat background colour, so the printed face appears to end at a hard border. The backdrop should carry the printed face's own colours outward beyond the plate, so that it continues the art and does not frame it. To do that, the art generator has to report, for each flavor's printed face, the colours along all four of its edges, computed from the same face it paints. Corners shared by two edges must agree, so the backdrop has no visible seams there.

Today PaintPrinted builds a plate-sized face image. It lays down the paper, prints the layer onto it and warps it into the picture through the slot cut chosen for the flavor, and then it returns nothing. The face image is the only place that holds the unwarped colours at the plate's edges, and it goes away when the function returns. The editor's new backdrop has to continue those colours past the plate. The natural point to capture them is therefore inside PaintPrinted, right after WarpIntoPicture, and the result goes back through the return value. I could read the warped output image instead, but the slot warp distorts its edges. Resampling the face a second time elsewhere would mean repeating the seeded paint steps.

I'll sample the face directly from its cairo surface, calling cairo_surface_flush first so that pending drawing is in the pixel data. Each edge is split into sixteen segments, using i*h/16 and (i+1)*h/16, so that integer rounding still covers the whole length. Each sample averages a 16-pixel-deep strip inward from that edge and returns normalised Rgb by dividing by 255 times the pixel count. The pixels are read as 32-bit words with red, green and blue taken from bits 16, 8 and 0, which fits cairo's ARGB32 layout. I assume the face is opaque paper, so premultiplication should not skew the result, but that is probably worth checking in PaintPaper. The face has a fixed plate size, so no segment is empty and the division is safe.

The ramps run top to bottom for left and right and left to right for top and bottom, as the header comment will state. That ordering means the four corners are left[0]/top[0], top[15]/right[0], left[15]/bottom[0] and bottom[15]/right[15]. I set each pair to its mean so the backdrop meets itself at the corners. The header needs the EdgeRamps struct and an include of array. The callers of PaintPrinted have to store or emit the ramps where the editor backdrop can read them. That wiring still needs a look at the art build step.

A test should check four things. First, the corner pairs are exactly equal. Second, a uniformly coloured face yields that colour in all 64 entries. Third, a face with a horizontal gradient gives a top ramp that rises from left to right. Fourth, the values stay within 0 to 1.